The front end of the masonry's base section is decided in the thrust-line check, and the stored-result plan repeats that choice with its own copy of the wall-type test. If the two drift apart, the plotted extent stops matching the check. Both should use one shared definition.

Right now BaseFrontX sits in an anonymous namespace inside the thrust-line code. It picks p[2].X for wall type 3 and p[0].X otherwise, which means the front foot of the upper wall of a mixed wall or the toe of the block wall. PlanStoredSiryokusen computes wExt with the same ternary written out by hand. The two agree today, but only because both places happen to spell it the same way. I'll take the function out of the anonymous namespace and declare it in the header, next to CalcSiryokusen, with a comment saying it works on the outline from MakeKutaiOutline mode 1. Then wExt becomes p[9].X minus BaseFrontX. Copying a shared constant or some other helper into the plan would leave the duplication in place.

hExt and the back point still branch on the type themselves. I'm leaving those alone for this change. This is a pure refactor, so a test should check that wExt stays the same for wall type 3 and for at least one other type.